The status light beside the message line often disagrees with the message. When an area or crop selection is cancelled, or no picture is loaded, the failure text appears under whatever light the previous step left, often green from a successful load. When an area is set, dropped or cropped, the success text can sit under a red light left by an earlier error. The light should always match the message it accompanies: red for a failure, green for a completed step. That way users can trust it at a glance.

In the area handling, areaChanged, cmdAreaCommand and cmdShapeArea report the no-file, cancel and section outcomes through app.Status with a plain string. That call sets only the text, so the light keeps whatever colour the previous command left. A "no file loaded" or "selection cancelled" message can therefore show under green, and "area section x, y, w, h" or "crop section …" can show under red. The same problem exists in other command files (cmdDialog's FreshArea branch, cmdFixOrientation, cmdEndianSwap, the import cancel path), and they get the same treatment alongside this file.

The app already has ShowResult with an Outcome, used by importXmp's failure path, and it sets text and light together. I'll route every terminal message here through it. The early exits, when there is no picture or selectArea returns null, become Outcome::Failed. Successful area selection and the crop-by-selection path become Outcome::Done, with the coordinate text left exactly as it is. I considered adding a separate light call after each Status, but that splits one decision into two statements that can drift apart. ShowResult keeps them bound.

Dropping the area is different. The unchecked branch of areaChanged calls app.DropArea() when AreaBuffer exists. The window then hears AreaDropped and takes the frame off the thumbnail. The library can also drop the area itself after a failed run, and in that case the red light belongs to the failure and must stay. So I should not turn the light green in the shared drop handling. I'll set SetStatusLight(KXStatusLight::Green) only in this user-initiated branch, right after DropArea, inside the same if. When there was no buffer to drop, nothing changes and the light stays as it was.

Cancelling a selection counts as Failed rather than neutral. That matches how the other commands treat "nothing done" (cmdFixOrientation now reports its no-need case as Failed), and the lights have no third state to express it anyway. The failing paths in areaChanged still uncheck checkBoxArea before reporting, so the visible state stays consistent.

The cmdAreaCommand branch where AreaBuffer is missing goes on into code I'm not touching here. I still need to look at whether its message reaches the light through some other route. The same goes for the remaining Status call sites in this file.

The workflow test's table, which used to cover only failing commands, becomes a table of command ends. Each entry records the picture state (none, plain, or alpha), the command, the expected text key, and the expected light. It should pin down both directions. A failure must not show green after a fresh load. A success must not show red after "Error: Nothing to undo." To get a prior red light, the test turns undo off and triggers undo. Area cases drive the area dialog through a scripted confirm (a 3-column width) or a cancel. Menu entries that are disabled without a picture are enabled and triggered anyway, so the no-file paths are reached. For dropping an area, the test should check that unchecking the box after an earlier red yields green.